Redrawing a workbook re-measures every cell text from scratch on each picture. Measuring shapes the text and costs a noticeable share of drawing time, so redraws are slower than they need to be. Widths should carry over from one picture to the next. A width measured in one font must never be used for another font, kerning setting or size, or number cells will show or hide their "#" overflow wrongly.

Today each TextFont holds a mutable QHash<QString, qreal> that maps a text to its set advance. It lives only as long as that TextFont, so every text is measured once per picture. A redraw brings back most of the same texts, and measuring shapes each one, which is a sizeable share of the drawing. I want the width table to outlive the picture. It should be keyed by the font itself: QFont::key() plus the kerning flag, because key() may not reflect kerning. The table is held through a shared_ptr, so a TextFont keeps its own table alive even if the per-font map is cleared. QFont belongs to its thread, so the map is thread_local and needs no locking. Two caps keep memory bounded. Past 256 fonts I drop the whole map, and a font's table is emptied once it reaches 1 << 14 texts.

The danger is a wrong key, where a width measured in one font gets reused in another. The test should draw the same eight-digit number in three fonts into a 64-pixel column: Arial 10, height 400, and bold at 300. It repeats the cycle, so lookups hit widths left from earlier pictures. Only A1 must fit. The other two must show hashes every time.